The failed-write tests check a file's mode and group afterwards, but not who owns it. When a save hits a read-only file, a read-only folder or a shared group, it should also leave the file's owner untouched. The file-mode helpers are also private to one test file, and other file tests now need them too. They should be shared and should report the owner.

In this test file, modeOf stats a file and formats only its permission bits and group as "mode:group". setMode chowns only the group and then chmods. The failed-write test compares against mode and group, so a write that replaced the file under a different owner would still pass. Other test files now want the same helpers. Rather than copy them, I am moving them into the shared test support header and extending them. modeOf now reports the owner as a third field, and setMode takes an optional owner that defaults to uid_t(-1), so existing callers stay the same.

Once the helpers live in the shared header, this file no longer needs the sys/stat.h and unistd.h includes. The header now pulls those in. The comparison here gets geteuid() as the expected owner. The test creates the file as the running user, so the owner should still be that user after a refused write.

The shared-group case relies on chown to a supplementary group. The owner check should hold there as well. The assertion pins down that mode, group and owner all survive each failing situation.